When a frame has no geometry, no sharpness, no gate weave, no vignette and no veil, the GPU driver still runs the lens stage (stage B). Its only effect in that case is to write the lens image back as an unchanged copy of Q. That costs a kernel dispatch and an extra full-size buffer on every such frame.

The lens stage should be skipped when it cannot change anything, and the final stage should then read Q directly. Once any lens effect is on, even a tiny vignette, the stage must run again. The diffusion path should also stop claiming a fresh buffer when Q is already free and large enough.

Today `frameKodieren` always acquires `linse` through `erwerbe(e2, 4)` and dispatches `kern[kObjektiv]`. There is already a shortcut for stage A: when there is no geometry and `quelle == e1`, `l1` is simply `q`. I want the same shortcut for stage B. When `l1 == q`, `quelle == e2`, `plan.scharf` is false, and `bildstand`, `vignette` and `schleier` in the uniforms are all zero, the stage moves, blurs, darkens and veils nothing. The exp2 falloff term is then exactly 1. The only possible difference is the sign of a zero, because adding +0 turns -0 into +0, and I accept that. In this case `linse` becomes `q` and the encoder skips the objektiv dispatch. I prefer gating on the uniforms the kernel actually reads over adding a new plan flag, because the uniforms are what decide whether the kernel has any effect.

The diffusion branch also claims a fresh `h`. Once stage B has read Q, Q is free. So `h` can reuse Q when `linse != q`, which means Q is not itself the lens image. Q must also be at least `pufferBedarf(e2, 4)` in length, since Q was sized for a different region and may be too small for E2.

The tests should pin down several things. The existing ordering test should check that `diffusion_quelle` gets Q as its H buffer. A new test renders with halation off and everything else neutral, since grain alone keeps the frame from counting as neutral. It asserts that the kernel sequence is only `dekodieren` then `abschluss`. It checks that `abschluss` reads the buffer that `dekodieren` wrote. It checks that the first channel of every output pixel from (0,0) to (63,35) is finite. Finally, it sets `vignette_blenden = 0.001` and expects `objektiv` to be back in the sequence.